Every read and every packet asks the loop for a socket's current generation, and today each of those questions takes the loop's mutex and does a hash-map lookup. Under load, this puts the hot I/O path in contention with registration, removal, pause and resume on the same lock. Looking up a generation should be cheap and should not block on the mutex, at least for ordinary socket numbers. The results must stay as they are now: the current generation of a registered socket, and 0 once it is removed or if it was never registered.

Right now KRNGetGeneration takes a lock_guard on m_Lock and calls find on m_Registered, returning the Registration's generation or 0. KRNAddIOHandle assigns a fresh, never-zero generation from m_NextGeneration, and KRNRemoveIO erases the entry under the lock. So the only slow part is the read. I want to keep a mirror of the generations that a reader can see without the lock, and leave the map as the authority for callbacks and paused state.

A single flat array indexed by socket would be simplest, but it costs memory up front for fds that are never used. A shared_mutex would still make readers touch a shared cache line. So I'm going with a fixed table of kGenerationBlocks pointers, each pointing to a lazily allocated block of kGenerationBlock atomic uint32s. That covers sockets below kGenerationBlocks * kGenerationBlock. Above that range, KRNGetGeneration falls back to the locked map lookup as it does today. GenerationSlot allocates a block only when asked to make one. That happens only on registration, and both writers hold m_Lock, so two threads never race to allocate the same block. Readers load the block pointer with acquire ordering, paired with the release store. Blocks are never freed until the destructor, so a reader can never hold a dangling pointer. KRNAddIOHandle stores the new generation into the slot, KRNRemoveIO stores 0, and a socket whose block was never made reads as 0.

A reader can still see a generation that is a moment stale against the map. That is no worse than today, where the answer can go stale as soon as the lock is released. Callers that act on it probably re-check under the lock through FindRegistration, but that is worth a look. Tests should pin down these cases. After an add, the slot returns the new generation. After a remove it returns 0, and a re-add returns a different generation. A socket in a block that was never touched returns 0 and allocates nothing. A socket at or above the covered range still answers correctly through the map.